The UID import dialog does not redraw a showcase reply in full when it arrives. The new icons, notice and hint often stay wrongly laid out until the user presses a key or resizes the window. The icon row can cover the notice text. Icons from an earlier, longer reply can stay on screen after a shorter one comes in. Before any reply, an empty strip sits under a bare scroll bar.

Each reply should be drawn completely right away. The dialog should take exactly the height its content needs, with nothing overlapping and no stale icons left.

Today the dialog seems to rebuild its showcase cards when a reply lands, but it does not make its own size and geometry follow. It probably depends on a later layout pass to do that, and a key press or resize is what triggers it. Until then the dialog keeps its old height. So a reply that adds a row of icons pushes that row over the notice, and the notice label, which wraps its text, can be squeezed below the height it needs for its width. Old cards are most likely scheduled for deletion rather than hidden first. That would explain why they linger visibly until the event loop deletes them. The icon container is probably shown even when it holds nothing, which gives the empty strip before the first fetch.

The fix belongs in the dialog. It needs to hide the outgoing cards at once, hide the icon row while there are no cards, and re-fit its height to the layout's height for the current width after every state change. It should not merely ask for an update. I could instead call adjustSize somewhere in the fetch callback. However, the showcase list can also change through the dialog's state-setter, setDialogState, so the re-fit has to happen wherever the state is applied. Otherwise one path stays broken. Using the layout's totalHeightForWidth instead of sizeHint matters because the notice and hint wrap, so their height depends on the width.

The edge cases are worth pinning down. First, the state before any reply: the icon row must be invisible and the dialog still fitted. Second, a full reply with eight avatars. Third, a shorter reply that keeps only some slots, here two of eight, with the others left empty. The old cards in that last case may already be deleted or merely hidden. The check therefore goes through QPointer and accepts either null or hidden, but never a visible old card right after the setter returns and before events run.

For the test I want one helper that drains a few rounds of events and then checks several things. The dialog's height must equal the layout's total height for its width. The bottom of the icon row must not pass the notice's top whenever the row is visible. The notice must be at least as tall as its heightForWidth. When the hint is visible, it must sit between the notice and the UID banner. Mapping every widget but the banner into the dialog's coordinates keeps these comparisons independent of nesting. The test also checks that eight cards are visible after the fetch and that the dialog grew from its empty height. After the shorter state it checks that exactly two are visible.

For this, the test has to reach the notice and hint widgets and find the icon row, the cards and the banner by object name. So the dialog needs accessors or object names for showcaseIcons, showcaseCard and uidBanner if it lacks them. The test file also needs QLayout and QPointer includes. Other panels in the project are getting similar fitting and scaling fixes, but this file only covers the dialog.